The Excel (.xls) reader treats cells with time formats as plain numbers. A time of day such as noon comes through as "0.5", clock times and durations are lost, and a date-time under a time format gives the text import no day to date the row by. Such cells should read as times, date-times keeping their day and durations as elapsed time, so the text import can date rows from them. The reader should also agree with FreeXL on which built-in formats are dates, times and date-times, and should open workbooks whose stream is named "Book" or whose number format record is damaged.

Today `builtInDateFormat` returns true only for built-ins 14 to 17, 22, 27 to 36 and 50 to 58. Everything else is a number unless `formatIsDate` finds day or year codes, or month codes without hours or seconds, in a user format. So formats 18 to 21 and 45 to 47 fall through as plain numbers, which is why the existing case expects 0.5 under format 18 to read "0.5". A yes/no answer cannot say whether a format shows a day, a time of day, seconds, a 12-hour clock or an elapsed count. I am replacing it with a bitmask style per format. That covers built-ins via `builtInDateStyle` and user codes via `formatDateStyle`, which treats hours, seconds and AM/PM as time and month codes beside them as minutes.

The language-dependent built-ins are the awkward edge. Numbers 32 and 33 are times everywhere, but 34, 35, 55 and 56 are times in Chinese and dates in Japanese and Korean. I flag those as a date that shows the time only when the number holds one, rather than guess a locale. The second design choice is about a time format on a number of a day or more. I keep the day instead of dropping it, since the text import needs that day to date the row. So a number under one day is a bare time, and a larger one reads as "15 Dec 2006 16:02". The date part is written so the date parser accepts it. Elapsed formats such as [h]:mm:ss hold no day and must print "37:30:00", not a date.

The file parser itself needs two more changes. FORMULA also turns up under 0x0406, so I add `RecFormulaOld4` beside 0x0206. A format record whose string is cut short should cost only that format, not the rest of the sheet. In that case the cell falls back to its number, 18388, and the next cell still reads. A workbook stored under a "Book" stream should read the way FreeXL reads it; whether it does now still needs a look.

This test file gets an end-to-end test through LibreOffice. It writes a flat ODS with a minutes-only clock, a 12-hour clock with seconds, a day-first date-time and a duration over 24 hours, converts it to MS Excel 97, and expects exact texts: "4:02:05 PM", "5 May 1950 0:00", "37:30:00", "0:45:10". The test is skipped without LibreOffice. The second data row puts a whole date-time under a time-only style, which must keep its day.

The same test feeds a read row to `ImportRecordTopic` from TextImport.h. The date-time column should date it to 15 Dec 2006, and a time-only column should leave the range empty. That pins down that times do not leak into dates. The column mapping of `TFieldColumns` needs checking when I write it.

The FreeXL test builds one number, day 39066 plus 16:02:05, under each built-in 14 to 22 and 45 to 47, using the fixtures in XlsFixtures.h. FreeXL should type 14 to 17 as DATE, 18 to 21 and 45 to 47 as TIME, and 22 as DATETIME. Our text should contain a colon exactly when FreeXL does not say DATE. I don't compare full texts, because FreeXL drops the day of a time-formatted number and we keep it. The same test checks three more things: the "Book" workbook reads like FreeXL's output, the damaged-format workbook reads {"18388", "after"}, and FreeXL still reaches "after". Alongside this, the format-18 expectation in the other test file changes to "12:00".